Two imports aimed at the same target database can run at the same time and interleave their work. A server that stops answering can also hang an import for good. An import should claim its target, and a second import should wait a bounded time and then stop. Connect, read and write waits should be bounded, and users should be able to set all of these waits.

Today the connection header offers Open, Close and transaction calls, and no call to claim a target. The MariaDB provider sets only a fixed connect timeout of 10 seconds. It sets no read or write timeout, so a frozen server or a network that drops packets can stall a statement indefinitely. Nothing stops a second import from opening the same target. I am adding a Connection::ClaimForImport(wait_seconds) call that forwards to the provider, with a no-op default on Provider. The MariaDB provider will back it with a session-held GET_LOCK, because the server releases that lock whenever the session ends, however it ends, and a lock file or table row would not.

The timeouts live in a TargetTimeouts struct: lock wait 30, connect 10, read and write 120. A mutex-guarded global with GetTargetTimeouts and SetTargetTimeouts holds them, because the provider builds its connection options deep below the command line. The lock wait must be shorter than the read timeout, or GET_LOCK's own wait would trip the read timeout first. So the provider checks this, and the command line rejects --lock-wait that is not below --server-timeout. If the claim fails, the caller closes the connection. Tests should cover that a second claim waits and then fails with the target closed, that repeat claims on one connection are no-ops, and that the ordering check is enforced.